The zip extraction benchmark's --extract mode writes every entry one after another on a single thread. The restore can now write entries side by side on a pool of workers, so the benchmark no longer measures what the restore does and cannot show whether the parallel path pays off against other extractors. I want the benchmark to extract through the same pool the restore uses, one worker per processor by default. The worker count should be settable from the environment, and a count of one should keep the old sequential run so both can be compared.

Today ExtractAll opens the archive with TZipRead, reads the directory and builds a destination tree that batches replacing files. It then calls ExtractToFolder for each entry in turn, counting every EZipError, and adds the failures that Tree.Finish() reports. The restore now has a second route: PrepareExtract on the run's thread, RunExtract on a worker slot, and FinishExtract back on the run's thread. Because the benchmark only knows the first route, it measures something the restore no longer does.

I will give ExtractAll a Workers argument and read it in main from ZIPEXTRACT_BENCH_WORKERS through qEnvironmentVariableIntValue. An unset or unparsable variable yields 0, which TFileWorkPool treats as one worker per processor. When TFileWorkPool::WorkerCount(Workers) is at most one, I keep the existing sequential loop unchanged. That keeps the sequential number available and avoids building a pool that would only add overhead. I am following the usage pattern documented on the reader and the shape of the restore's own runner. Writing a separate threading scheme just for the benchmark would mean measuring code the product never runs.

The parallel loop needs care at several edges. An entry that may not go to a worker (OnWorker false, i.e. enciphered), or one that Busy reports as landing on the file of a job still in flight, must wait: I drain the pool and then extract it the old way. Busy also catches names that differ only in case, so a later entry cannot race an earlier one onto the same file. PrepareExtract returns false for a folder entry, which it has already handled, so there is nothing to submit. PrepareExtract can raise just as ExtractToFolder does, and the existing try/catch counts that. FinishExtract runs in the pool's in-order completion callback, outside that try, so it needs its own catch that increments Failed. Failed and Tree are only touched on the run's thread, since the finish callbacks run there, and that is the reason for the split. The job goes in a shared_ptr because both lambdas hold it. Reader.PrepareWorkers(Pool.Workers()) must be called before anything is submitted so each slot gets its own reader.

After the loop I drain the pool before Tree.Finish(). Otherwise finishing jobs would still be putting files in place while the batch is finalized, and the failure count would be wrong. RunExtract gets the pool pointer so it can reach the pool for progress; the benchmark ignores progress.

To test, run --extract with ZIPEXTRACT_BENCH_WORKERS=1 and with the default on the same archive. The extracted trees and the exit status should match. An archive mixing enciphered entries, or names differing only in case, should still give the same result as the sequential run.